The playlist reports are named in the playlists room as if that room owned them, and they are started on a whole playlist record. The reports room should own and register all report names. Callers should pass only the playlist ID the report needs, so every room starts reports the same way.

In the playlists room's procedure names, kReportPlaylist and kReportPlaylistWithLogo sit beside kSelectFileNumber as "windows of other rooms". The playlists browse starts those reports with a whole record put into ProcedureContext::record. The reports now get their names in the catalogue's procedure names, alongside the song and album reports. There the Top 40 report is named kReportPlaylistTop40, not "WithLogo". ProcedureContext gives up the Row for a QVariant argument that a with() helper sets. So both playlist report constants leave this file, and the comment narrows to the one name still here: the songs selection list, which the albums room registers. It is started with the entry's TUN:ID as its argument, answers with the chosen song, and stays disabled until registered.

I could keep aliases here, but duplicate names in two rooms would drift apart. Anything that uses the old constants must include the catalogue header as well. That covers the browse window and the window test. Probably other callers of context.record need a look too. The test should pin down that the printed playlist arrives as the argument's PLD:PlaylistID.